When a document's first page carries its own header (or footer), RTF readers show the document's ordinary header on that page instead. Readers keep the first header group they meet in a section, and the document's own groups come first. The same happens when a document begins with an assembled document that has its own header: the whole's header wins on those first pages. Each page should show the header it was given, whatever reader opens the file.

Today the document header always writes the document's own header and footer groups, with no per-section override. The body walker then writes each section's own furniture after that section's `before` words. For the first section, that puts a second `{\header…}` group into the same section, after the document's. Readers keep the first group they meet, so the page's own header is lost. An assembled part's opening does the same thing through `partOpening`. The `\sect\sectd` boundary only starts later sections, so those are fine.

I could try to make the later group win, but readers don't allow it. So I'll change what the first groups are. I'll add `appendFirstFurniture`. It looks at `state.body.front()`. If that entry is a `Section` with furniture, its header and footer stand in for the ordinary ones inside the document's groups. If the body starts with something that isn't a `Section` (an assembled document), it writes nothing, because that part's own opening supplies the groups. An empty body still gets the document's groups. I'll call it from `appendHeader` (blank false) and from `partOpening` (blank true), so parts behave the same way. In both walker paths, section furniture gets skipped when the entry is the body's first, so it isn't written twice.

The test should pin down several things. The text before `\pmmetafile28` holds `{\header{` + the own paragraph + the page-number field `}}` and has no "doc". " own}" appears nowhere after that. The second section gets `\sect\sectd\pgncont {\header` with "doc". For the assembled case, "whole" is absent from the header region and the part's header group is present.